Purging used-up inventory (both the preview listing of what would go and the purge itself) is written for the local SQLite file only. Now that the books can also live on a PostgreSQL server, the purge must work there too, with the same results. The purge helpers build their candidate lists of used-up series and emptied groups in session-only scratch tables. They refer to those tables in a way only SQLite understands, so on the server the purge fails. The local behaviour should stay exactly as it is.

Today `choosePurgedSeries` creates a temporary table `PurgedSeries` with CREATE TEMP TABLE IF NOT EXISTS, empties it, and fills it with the series received before the cut-off day that have nothing left. `listPurge` and `purgeInventory` read it, and so does the shared `emptyGroups` query, which `purgeInventory` copies into a second temporary table `PurgedGroups`. Everywhere after creation the code names these tables as `temp.PurgedSeries` and `temp.PurgedGroups`: in the DELETEs that empty them, the INSERTs that fill them, the join in the listing, and the NOT IN / IN subqueries that drive the history, item, series, order-line and group deletions.

That `temp.` prefix is SQLite's name for the per-connection temporary schema. PostgreSQL has no schema called `temp`. Its temporary tables live in a per-session `pg_temp_N` schema reached through `pg_temp`, so every one of these statements would fail there with a relation-does-not-exist error. The creation statements already leave the schema unqualified, so creation on the server probably works. Everything after it breaks. The rest of the project is being made dialect-aware for the same move: there are reading-statement helpers, a dialect hook for joined texts, and tests that branch on `onServer()`. This file is one of the places still tied to SQLite.

I could ask the dialect for the temporary-schema prefix, or keep `temp.` for SQLite and use `pg_temp.` for the server. Both engines already do the right thing without any prefix, though. SQLite looks up an unqualified name in the temp schema before main and any attached databases. PostgreSQL puts the session's temporary schema first on the search path for tables. So dropping the qualifier everywhere gives one text that both backends resolve to the scratch tables, with no extra dialect hook. The only thing lost is protection against a real table of the same name, and the temp table would shadow it in both engines anyway.

Edge cases are few. The comment explains that the tables are emptied rather than dropped because SQLite refuses a DROP while another statement on the connection is still reading. That stays as it is, and emptying by unqualified name behaves the same. On the server the temporary table lasts as long as the session. A second listing or purge on the same connection finds it through IF NOT EXISTS, and the leading DELETE clears any leftovers. The column type INTEGER PRIMARY KEY is accepted by PostgreSQL too, though there it does not alias a rowid. The statements only insert and read plain ids, so that difference should not matter. The doc comment that mentions `temp.PurgedSeries` needs the same wording change. While I am in `purgeInventory`, the item-count statement's line wrapping can match its neighbours.

Other files may still qualify temporary tables the same way, so a search for `temp.` across the project is worth doing. The SQL in `emptyGroups` and the TitleMtr check probably needs a look for other SQLite-only constructs. The compaction step after the transaction is SQLite-specific in spirit and probably needs its own handling on the server.

A test should run `listPurge` and then `purgeInventory` on a fixture against both backends. It should check that the listed series and groups match what gets deleted and that the counts in `PurgeOutcome` are right. It should also call the listing twice on one connection, to pin down that the scratch tables are reused and emptied rather than piling up rows.